Project sync and sign-up need several fixes. Item ids are global, so an id that another account already uses is refused. Every change is numbered from one shared counter. The change feed has no upper bound. No account has a storage limit. The attempt limiter can only allow or refuse, so a user gets a hard wall instead of a growing wait.

Wanted: ids and change numbers that belong to each account; change feeds delivered in pages; a per-account quota on bytes and item count; attempt limits that tell the caller how long to wait. Confirming an account should also let the user pick which of several pending registrations' passwords to keep.

Today the repository keys items by id alone. `item(id)` takes no account, and `putItem` answers `Forbidden` when an id belongs to another account. That leaks ownership and makes ids collide. `changes(userId, since)` returns everything after the cursor in one go. `putItem` has no notion of storage limits. `countAttempt(key, limit, windowMs, now)` returns a bool, so callers can only allow or refuse. `consumeConfirmation` always sets the password of the registration behind the token, even when the same address registered more than once.

I want items to belong to their account. `item` takes the userId too, and the comment on the projects section should say outright that another account's item looks exactly like a missing one. `Forbidden` keeps its place in `WriteOutcome` but now means that the account is gone. The server text about a foreign project can go. In the storage layer this needs a migration to a (user_id, id) key, per-user change numbers in `users.last_change`, and running totals `used_bytes` and `item_count`. Each account's numbering starts from the last server-wide number so that no device's cursor goes backwards. The SQLite and PostgreSQL migrations differ in how they read that last number and how they measure byte length, and the PostgreSQL one also drops its change sequence.

For paging, `changes` takes a `limit`, and `ChangeList` gains `more`. When the page is full, `now` is the last change in the page rather than the current head, and the client asks again from there. That detail matters: if `now` pointed at the head, a client would skip the rows it did not receive.

The quota goes in as an argument to `putItem`, a `StorageQuota` with defaults of 1 GiB and 100000 items. The server configures it, while the repository compares it against its stored totals in the same transaction as the write. A put that would grow past either bound returns `OverQuota`. Tombstones do not count toward items. I need to check that a put which shrinks data, or overwrites a tombstone, adjusts both counters correctly.

For attempt limits, I don't want to teach the database about slow-down curves. Instead `countAttempt` takes the window and a `waitFor` callback. The repository gathers an `AttemptHistory` for the key (count, oldest, newest) inside its atomic section, asks the callback for a wait in milliseconds, counts the attempt only when the answer is 0, and returns the answer. The in-memory `RateLimiter` and `DatabaseLimiter` then share one `waitBefore` rule. The database limiter also switches to a keyed hash with the server's secret, so the `ServerApp` constructor takes that secret. This header needs `<functional>`.

For confirmation, `pendingPasswords` lists the distinct password hashes of unexpired registrations. `consumeConfirmation` takes an optional `chosenHash` and ends every other waiting registration. A new POST /confirm lets the user choose when there is more than one. Every implementation of `Repository`, including test fakes, needs updating. Tests should pin down several things: two accounts using the same id without interfering, paging with `more` and a cursor that resumes without gaps, `OverQuota` on both bytes and items while tombstones stay uncounted, and the limiter's wait values. For the limiter, a refused attempt should not extend the wait, and the wait should end exactly when the oldest attempt leaves the window.